Loading a game record into a table that already holds many variables is slow. Before it reads the record, the loader deletes every variable that is neither system nor status, one at a time. Then it builds every variable it reads from scratch, including a new throwaway value for each record it reads and drops. With large tables this means a great deal of allocation and per-item bookkeeping. Loading should do far less of this work. It must leave the table exactly as it is today: the same variables, the same order, the same name lookups, and the same checks on bad records.

Today ReadGameVars walks the table from the end and calls Delete for each variable that is not system and not status. Each Delete unlinks one item, and probably also updates the name index and the hash chains. After that, ReadVarRecord calls AddNamed for every named record read into a table, and each call allocates a fresh TParamCollectionItem. A record whose name is empty, or one read with no table, gets its own NewParam value, which is loaded and then discarded. On a large game all of these allocations and single-item removals add up.

My plan is to pass a pool through the load. A table method, TakeGameVars, removes all the replaced variables in one pass using TakeWhere, and the reusable ones go into the pool, sorted by type code. Rather than patching the name index entry by entry, it clears the index and rebuilds it from the names of the variables that stay. It also has to recount frameVarCount_. AddNamedFrom then takes a pooled item of the right type when one is there, and falls back to a new one otherwise. For dropped records, one throwaway value per type code is enough, because every class reads its whole stored form over whatever it held before. LoadVarRecord still passes no pool and keeps the old path. When table is null, ReadGameVars gives the pool nothing, so ReadVarRecord only reuses throwaways there.

Deleting one by one would also work if Delete were made cheaper. But the one-by-one path is exactly the cost I want to remove, and rebuilding the index once is simpler than keeping it consistent through many single removals. I have to watch several edge cases. Clearing the name index means entries handed out again must drop their old items and locals, so NewEntry resets them. Any links to the taken variables must answer null afterwards. The pool should only hold plain values of the four element classes. Anything left in the pool at the end is freed with it. If AddNamedFrom rejects a bad name, or LoadFromStream throws, the existing error handling in ReadVarRecord has to behave as it does now.

Tests should pin down two things. First, that TakeWhere leaves the same list, the same indexes and the same chain order as deleting the same items one by one, including after renames, when nothing is taken, when everything is taken, and when every second or third item is taken. Second, that a game load into a table that is already populated gives the same variables, names and lookups as before.